XMLHttpRequest.setRequestHeader already accepts header values with characters from U+0080 to U+00FF and rejects anything beyond U+00FF with a TypeError. However, those accepted Latin-1 characters apparently leave as UTF-8, so a server sees two bytes where a browser would send one. Browsers treat a header value as a byte string and send each such character as a single byte. Games and servers that rely on that, such as a "café" in a custom header, get different bytes from us. These characters should go out as one byte each, and the rest of the header rules should stay as they are.

The existing test pins down what setRequestHeader refuses. A value with CR, LF or NUL, or a name that is no token, throws SyntaxError. A value with a character past U+00FF throws TypeError, and none of these reach the server. A request that is not opened, or already sent, throws InvalidStateError, and white space around a value is trimmed. What it never exercises is a value that sits in the accepted range above ASCII. As far as I can tell, the path that turns the accepted JavaScript string into the bytes we write on the wire does an ordinary UTF-8 conversion. That is harmless for ASCII, but it turns é into two bytes.

The cause is that the validation already guarantees every code unit is at most 0xFF. The encoding step ignores that guarantee and treats the value as general Unicode text. The fix I want is to build the outgoing value by taking each UTF-16 code unit as one byte once validation has passed, which is the byte-string conversion browsers do. I don't want to keep the UTF-8 conversion and then transcode the result back to Latin-1. That is a roundabout way to reach the same bytes and is easy to get wrong at the boundaries. The code-unit-to-byte conversion is only sound because the U+00FF check runs first, so it has to stay after that check. Header names need no change, since a valid token is pure ASCII.

The edge cases are both ends of the range. U+0080 is a control character but is neither CR, LF nor NUL, so it should be accepted and sent as 0x80. U+00FF must also pass and go out as 0xFF. U+20AC must still throw TypeError and send nothing. Trimming should keep working on the converted value. I also need to check that the test server records raw header bytes instead of decoding them, or the comparison would be meaningless.

For the test, I'll add an X-Latin header with "café", U+0080 and U+00FF to the existing list and expect "X-Latin ok". The recorded string should then contain the bytes E9, 80 and FF for those characters. The server probably orders the recorded headers by name, so X-Latin comes before X-Ok. The explanatory comment above the test should also state the one-byte rule.